The menu screen's widgets still have opaque, numbered names such as Command1 to Command5 and Image1 to Image3. The shared program state is just as unclear: the screen the grade screen returns to is a bare number, and fields like OriginScreen and SelectedGrade use an odd capitalised style. Tests and tooling that look widgets up by object name can't tell which button is which without a lookup table. Headers also sit in a catch-all ui/app layout rather than next to the screen they belong to. The menu should keep behaving exactly as it does, but its controls and state should be named for what they are.

The menu test checks its window through object names. It lists the controls in a fixed order (Command1 to Command5, then Image1 to Image3) and compares the visible ones as a space-joined string. It checks the bottom row of buttons, their tooltips and accessible names, the image sizes (660×58, 167×60, 523×468), tab order and focus. To click, it builds a button name by appending a digit from the test data ("4" or "5") to "Command". At the end it reads OriginScreen as qint16(1) and SelectedGrade as qint16(1) from the program state.

The renaming across the project breaks all of this. The menu headers move from app/ to a menu/ directory, and the generic widgets move from ui/ to widgets/. The controls get descriptive names: endButton, drillButton, settingsButton, explainButton, returnButton, titleLettering, gradeRangeLettering and explanation. On the state side, the number 1 that meant "the grade screen goes back to the menu" becomes ScreenId::Menu in a field called gradeReturnsTo, and SelectedGrade becomes selectedGrade. The drill and flow tests move in the same way, with names like choiceButton1, confirmButton and gradeButton%1, and with GradeLayout helpers renamed. So this file has to follow. The aim is to keep every assertion's meaning and change only the vocabulary.

The digit trick no longer works. The names no longer share a prefix with a number on the end, so "Command" plus a character can't be rebuilt. I'll switch the click tokens to "e" for explain and "r" for return, and map each token straight to a control. For the click I'll pass MenuControl::ExplainButton or MenuControl::ReturnButton, taken from the new menu/MenuLayout.h, rather than a string. A typo there fails at compile time. This relies on ScreenWindow::button accepting that type, probably through an overload or conversion in the layout header. I need to confirm that before I lean on it. Everywhere else I keep string literals on purpose. The test's job there is to check the public object names themselves: what objectName() reports for the focus widget, and what visibleControls prints. An enum on both sides would hide a wrong name.

Order matters in the expected strings. visibleControls walks controlNames in its list order. The new list keeps the old order, mapping Command1 to endButton and so on, so the menu view reads "endButton drillButton settingsButton explainButton titleLettering gradeRangeLettering". The explanation view reads "returnButton titleLettering gradeRangeLettering explanation". The tab-order check still has to show the hidden returnButton being skipped and focus wrapping back to endButton. The views cases still need focus to land on returnButton when the explanation opens and on explainButton when it closes. The stacking checks must still hold. The explanation picture lies over the title lettering's centre, and the return button lies over the explanation. The keyboard test's three Tabs from endButton must still reach explainButton. The focus-restore test's two Tabs must still reach settingsButton.

The tooltip and accessible-name pairs stay the same text ("Exit"/終了, "Drill"/練習, "Establish of drill grade"/設定, "Explanation"/説明, "Return (Esc)"/戻る). Only the keys change. The image sizes, the 750×523 window size and the メニュー title stay as they are. So the rename is pinned as purely cosmetic.

After the clicks, the test should check that gradeReturnsTo equals ScreenId::Menu. That is the named form of the old 1, and an enum comparison is clearer than a magic number. It should also check that selectedGrade is still 1 and that the navigator hasn't ended.